Whether the tool gets the force prefix ("-force": program every component whatever its version) is decided by a process-wide `Force` byte that the command builder reads behind the caller's back. Tests have to set and reset that global to check command lines, and the engine cannot run a command line it already built without rebuilding it. The force choice should be passed in explicitly. Running an already-built command line should be possible on its own.

Today `tool_command_line` and `ToolRunner::program` take the adapter id, option, file and installed version, and `build_command` picks "-F " by reading the extern `uint8_t Force`. So the same call can yield different command lines depending on hidden state. The byte-exact test loops over cases by assigning `Force` before each call, and the probe test sets it just to show it has no effect. `program` also fuses building, the adapter-type check, running and decoding into one call. A step that already holds its command line therefore has to hand back all the raw parts so they can be rebuilt. I will drop the global and add a `bool force` parameter to `build_command`, `tool_command_line` and `program`. The probe line never carries the prefix, so it needs no flag. While I am there I name its "dir" option as a constant beside the others.

I split `program` into a new `run(adapterType, optional line)` that refuses for a non-handled adapter type or an empty line. It then runs the line and decodes the wait status. `program` becomes build-then-`run`, so both paths share one decoding route. The engine's tool step can call `run` with its stored command, and its own `force` member probably moves to wherever that command is built; that still needs a look. I am not keeping a defaulted `force` argument, because a silent default would hide the choice again. Tests should pass `force` per case and pin the exact lines both with and without "-F". They should also confirm that the probe stays unprefixed and that an empty line runs nothing.